Writing one CSV row from a few strings takes too much boilerplate in the cast and check tools. Each builds an array of strings, a matching array of string_views, and a scratch line, then streams it. Callers should produce a row in one expression, so this repetitive code goes away.

Right now castOne fills a std::array of four owned strings (the formatted date-time plus the GBK-to-UTF-8 chart, lunar date and leap mark), copies them into a second array of string_views, and passes those to csv::appendRow on an empty std::string before writing it to out. The check tool does the same thing for five fields through its own writeRow helper. The cause is that appendRow takes views and appends into a buffer. Every caller has to keep the owning strings alive in one place, build the views in another, and manage the line itself.

I'd rather add a small csv::formatRow that takes a braced list and returns the finished line than give each tool its own writeRow. Both call sites can then collapse to a single out << expression, and <array> is no longer needed in either file. formatRow has to accept a mix of temporaries and literals, such as the empty string from the nearTerm ternary, and it must keep the same quoting and line ending as appendRow. A test should compare formatRow against appendRow on fields with commas, quotes and empty values.